When a databank's file was present at the look before locking, a write under the locks goes to the name that was found for the lock. That name can be the name as given rather than the name stored on disk. Writes should always go to the databank's name as stored on disk, so that they do not land under the wrong spelling.

Right now WriteUnderLocks picks the target name from look->stamp. If the stamp is empty it asks StoredDatabankPath(platform, path). Otherwise it reuses `spelled`, the name found for the lock, on the belief that a file seen at the look had its stored name found then. That belief fails when another writer had the databank away in its swap file at the look. In that case `spelled` is just the name as given, and our write could create or replace a file under a spelling that differs from the one stored on disk.

The fix is to always ask StoredDatabankPath once the locks are held. Under the lock no rewrite of ours is in progress, so the stored name is settled. Shortcutting on the stamp saves one lookup but cannot tell the swap-file case apart, so I'll drop the shortcut and rewrite the comment to say why. Nothing after this point seems to depend on `stored` matching `spelled`, though the stamp-comparison logic that follows still needs a look. A test should cover this case: a databank is in another writer's swap at the look, and the name is given with a different spelling from the stored one. Once the lock is obtained, the write must reach the stored name.